Print on the investment quotation window does nothing. The print routine returns false, and the header note says the quotation report "comes with its own issue". Users need to print the quotation for what the screen currently shows. They also need two options in the print frame: one to include commissions and one to include the amortization schedule. The report has to reflect the inputs shown, not whatever projection ran last, such as an uncalculated edit, the chart's run, or a premium search's final trial. Until this works, users cannot hand a client a printed quotation from this window.

Today printRoutine is an inline override that returns false, so the shared CalcWindow print flow has nothing to run for this window. The window's style sets fill, activation and change-flag behaviour but says nothing about printing. Probably that leaves the default print variant and frame position in place. To print a quotation I need three things: a print style, two options in the print frame, and a routine that writes the report data and picks a template.

In quoteStyle I'll set printVariant to FillOnChoice and printFrameTopTwips to 1440, which places the print frame. In the constructor I'll create two checkboxes owned by fraPrint(), "Include Commissions" and "Include Amortization". I'll insert them into printFrameLayout() just before cmdPrintCancel(), so they sit between the choices and Cancel. I take the index of Cancel once and insert the amortization box there first, then the commissions box at the same index, which puts Commissions above Amortization. The frame gets a cyan background so it stands out. Amortization is mirrored into an int16_t IncAmortFlag through the clicked signal, and Commissions is read straight from the box at print time. I chose the clicked signal over toggled because clicked fires only on user action, so a programmatic setChecked won't update the flag. A test should pin down that difference. The header also needs a forward declaration of QCheckBox and accessors for both boxes so tests can reach them.

The main risk is stale data. The current record may hold the chart's projection, a PremiumFinderCalc trial, or values from edits that were never calculated. So printRoutine calls InvestProCalc first and then PrintDezoZuzuzo. Calculating on every print is simpler than tracking a dirty flag. PrintDezoZuzuzo opens the report database at the record's PrintDbPath and edits the InvestmentPro row, passing the commissions choice. The Amort rows are replaced only when the flag is 1. It then closes the database and calls chooseTemplate with the file and title from quoteTemplate, keyed on TYPEINVEST and the amortization flag. I still need to check that investmentProRow, quoteAmortRows and quoteTemplate in QuotePrint cover every investment type.

Tests should cover four things. Print recalculates, so the report matches the screen even after an uncalculated edit or a premium search. The Amort table is written only when the amortization box was clicked on. The commissions state reaches the InvestmentPro row. The template and title follow the investment type and the amortization option. A layout check should confirm both boxes sit directly before Cancel, in that order.